The touch screen updater's thread keeps cycling at its normal pace even when nothing has changed. With decoded frames coming in and no finger on the screen, each cycle only repeats the previous one, which wastes CPU. The thread should rest until the acquisition state changes, the window changes a setting, or it is stopped. While a finger is down it must keep cycling, because each touching cycle adds a History record. The window should also be told when a cycle or a change of its own gives it something new to show, so it does not have to poll.

Today the updater runs its cycles one after another, separated only by the clock's pause. In protocol mode 0, which reads decoded frames, a cycle over a state it has already seen, with no window change since, produces the same fields and the same drawing as before. When nothing is touching the screen, that work is wasted. The array refresher has the same pattern, and I am giving it the same treatment at the same time, so the two threads should behave alike.

The rule needs care. I can't decide to skip a cycle just because no new frame arrived. A held finger produces no new frames, yet every cycle while it is down writes a History record, and those records must keep coming at a steady rate. So the thread may sleep only when three things are true: it is reading decoded frames, no finger is down, and the previous cycle saw the same state with no intervening Change(). Some window changes, such as the screen function or the picture viewer's zoom, alter what a finger-less cycle does. Each of those must therefore wake the thread for at least one cycle. Even after waking, the thread must not cycle sooner than one pause after its last cycle, so its pacing stays as it is.

I prefer waiting on the state, on changes and on stop over simply lengthening the pause. A longer pause would still spin, and it would make touches and setting changes feel slow. Stop() is the risky part. A sleeping thread must wake promptly when stopped, including when Stop() and destruction happen on another thread. Otherwise shutting down would hang.

Alongside this, the constructor takes an optional news callback. It is called after any cycle or change that might give the window something to take, such as new fields or the zoom bar. It must run without the updater's lock held, because the existing lock order forbids callees from calling back into Change() or TakeFields(). Tests also need a way to see that the thread actually went to sleep, so I will expose a sleep count next to the cycle count. The class comment should describe the sleeping rule.

The tests should pin down four behaviours. First, with History on and no finger, the updater reaches a sleep and writes no records. Second, a held finger produces a steady stream of records without any new frame, and lifting the finger lets it sleep again. Third, a Change() on a sleeping updater fires news exactly once and is followed by a new cycle, and a touching cycle is also news, leaving fields to take with a touch count of "1". Fourth, stopping and destroying a sleeping updater from another thread finishes, checked over several rounds.